The folder lock only keeps out other runs of the program on the same machine and in the same session. Two users, two sessions or two PCs working on a shared network folder can each take it at once and step on each other's work. The lock needs to hold across all of them. When it cannot be taken, callers also need to know why: another run holds it, or the folder cannot be written.

Today FolderLock makes a named mutex, named after the folder's identity on its volume. Every spelling of the folder then meets the same mutex, and the system frees it when the owner dies. It tries once without waiting and takes an abandoned mutex. The trouble is that a named mutex lives in one machine's object namespace, and probably only in one session's. A process on another PC, or in another session, reaching the same folder never sees it. The only thing every party shares is the folder itself, so the lock has to live in the file system. I considered keeping the mutex and adding a global prefix, but that still stops at the machine's edge. A plain marker file is no good either: it survives a crash and goes stale.

So I open a lock file named ~tvlock inside the folder, with no sharing, and put a byte-range lock on it. I keep the handle in a UniqueFile. The system drops both when the owner dies, and the file goes when it is closed. Held becomes error_ == ERROR_SUCCESS, and Error exposes the rest. ERROR_SHARING_VIOLATION means another run holds the lock, ERROR_ACCESS_DENIED means the folder is read-only, and anything else is passed on as the system gave it. The folder may end in "\", so joining the file name must not double the separator. Code that walks or lists the folder should probably skip kLockFileName; that still needs a look. Tests should pin down that a second FolderLock on the same folder, spelled with and without a trailing backslash, reports ERROR_SHARING_VIOLATION. They should also check that the lock can be taken again once the first one is destroyed, that the file is gone afterwards, and that a read-only folder gives ERROR_ACCESS_DENIED.